The Python bindings break or mislead in a few ways. If an input or field file's name, a diagnostic, or a particle name holds bytes that are not UTF-8, reading `file_name`, `input_file`, `message`, or printing a diagnostic or component raises a decode error instead of returning text. Settings read from a file keep naming that file, its SHA-256 and switches even after a result-changing setting is edited in code, so the results document claims an input it no longer matches. A long `dose_per_fluence` call also cannot be stopped with Ctrl-C.

Today every string crossing into Python is cast by pybind11 as UTF-8. That covers `FieldComponent.particle` and its repr, `Field.file_name` and its repr, the `Diagnostic` fields with `__str__` and `__repr__`, and `Settings.input_file`. A file name on POSIX is just bytes, and the reader puts it into diagnostics and field names verbatim. One odd name therefore makes innocent attribute access raise `UnicodeDecodeError`. I want two small helpers in a shared header: one that turns a message into Python text, and one that turns a file name into text, passing an absent optional through as None. I would rather convert at the boundary than touch the engine's strings, because the engine and its reports treat these as bytes and should keep doing so. The error translator and the results bindings need the same conversion for `error.what()`, `detail()`, the component particle and `report_text`. `read_field_file` should take a `std::filesystem::path`, so pybind accepts str, bytes or `os.PathLike`. It then converts with `.string()` for the loader and the diagnostics.

The settings setters currently write straight into `s.run`. Once `cells`, `seed` or the field change, the settings still carry `inputFile`, `inputSha256` and `switches` from `read_input`. The JSON document then names an input file and hash that do not describe the run. I'll route each setter of a run setting except `threads` through a helper. It snapshots `settings.run`, applies the change, and clears those three only if the run settings actually differ. That way, assigning the same value keeps the claim. It relies on `RunSettings` having `operator==`, which I still need to confirm; I only use `==` and negate it. The alternative of clearing on every setter call is simpler, but it would wrongly strip the claim on no-op assignments. The `threads` setter stays a direct write, because thread count changes no result. The reading's diagnostics stay too, since they describe the reading that happened. `input_sha256` remains read-write as before. The class docstring and the `input_file` and `switches` docstrings should say all this.

`dose_per_fluence` over hundreds of components can take minutes. It ran under `gil_scoped_release`, so Python never saw a pending SIGINT until the call finished. I'll wrap it in a `runInterruptibly` helper that hands the work a `StopFlag`. Presumably that helper releases the GIL, watches for interrupts and raises once the work returns. `dosePerFluence` passes the flag to `run.componentRows(stop)`, so no new component begins after the flag is set. That needs an overload of `componentRows` taking the flag, which I should check exists or add. The partial vector is meant to be discarded. The comment says what comes back after a stop is incomplete, and the binding must not hand it to the caller as a normal result. The single-particle path returns before `componentRows` and takes no flag. That is acceptable, since it is one component.

The threads-agnostic design is deliberate. I compare whole `RunSettings` values, but the threads setter skips the helper, so a thread change never reaches the comparison.

The results header comment and the running-time measurement also move from CPU time to wall-clock time. CPU time counted other Python threads' runs. That change is separate, but it lands alongside and the comments should agree.

Tests should cover several cases. A field file whose name has invalid UTF-8, passed as bytes, yields readable `file_name` and diagnostic text without raising. Setting `seed` on read settings makes `input_file` and `input_sha256` None and `switches` empty, while the diagnostics remain. Setting `threads`, or reassigning an unchanged value, keeps all three. An interrupted `dose_per_fluence` raises `KeyboardInterrupt` rather than returning a short list.